Sets B and C run the same SSE2 code for their 16-bit add, subtract and multiply rows, the 16-bit division row, the 16-bit fill, the 2-D fill row and the 2-D copy row. Set C has no entry points of its own for these. Its 16-bit rows come from a runtime selector keyed by operation and scale case, and its primitives call the shared SSE2 routines directly. So nothing shows which set a kernel belongs to, and no single case can be told apart, tested or replaced on its own. I want set C to expose its own kernel for each of these cases, with results unchanged.

Today `Int16RowKernelC(op, kind)` just returns `kernels_detail::Int16RowFor<kernels_detail::Sse2Lanes>(op, kind)`. That is a pointer with one generic signature: source, in-place row, a 64-bit length and an `int k`, even for the Sat, Half and Sign cases where k means nothing. Set B does exactly the same. The primitives for both sets call `FillInt16KernelSse2` and `FillPatternRowSse2` by name. The result is that the set-C row, fill and copy paths have no symbol of their own. Each set's behaviour stays fused to the shared SSE2 routine at every call site.

One option is to keep the selector and only give it per-set tables. That still leaves one catch-all pointer type that carries a k the plain kinds never use. Instead I want fifteen named row kernels per set, one for each of Add, Sub and Mul crossed with Sat, Half, ShiftDown, ShiftUp and Sign. The `KESTRUNE_INT16_PLAIN_ROW` and `KESTRUNE_INT16_SHIFT_ROW` macros instantiate them over `Sse2Lanes`. The plain form takes no k and a 32-bit length, matching the new `Int16PlainRow` type, and only the shift forms take a k. Division, the 16-bit fill, the pattern fill row and the copy row become thin set-C wrappers. They forward unchanged to `DivInt16RowKernelSse2`, `FillInt16KernelSse2`, `FillPatternRowSse2` and `CopyRowKernelSse2`, so behaviour cannot drift. The return value of the division row and the `stream` flag pass straight through. These wrappers sit after the `#pragma GCC pop_options`, so they are probably built with the file's default options rather than set C's scoped ones.

Beyond the macros, the k bounds need care. The header comment gives them: ShiftDown runs 2 to 16 for add and subtract and 2 to 30 for multiply, and ShiftUp runs 1 to 15 for add and subtract and 1 to 14 for multiply. The shift kernels must keep honouring those bounds. Rows at any address and a source that equals the destination must still work. The copy row's choice not to stream near an alias stays inside `CopyRowKernelSse2`, so it is untouched.

Several other places have to change with this file. The header loses `Int16RowKernel` and the three selectors. It gains declarations for the per-set rows, `FillInt16KernelB/C`, `FillPatternRowB/C` and `CopyRowKernelB/C`. Set B's file needs the same wrappers and instantiations. The primitives pass the set's fill or pattern-row kernel into the shared B/C helpers and build constexpr per-operation tables such as `kAddRowsB` and `kAddRowsC`. Set A's selector and its callers probably need the same treatment, and they still need a look.

A test should check that every set-C row kernel matches its set-B counterpart and a scalar reference. It should cover each op and kind, and k at both ends of each allowed range. It should use lengths that are not multiples of eight lanes, unaligned rows, and the in-place case. For the fill, pattern row and copy row it should compare against the SSE2 routines with `stream` both true and false. It should also confirm that `VectorSetInt16C` and `RoiFillInt16C` produce the same output as before.